The room-check test that proves a too-large working copy is refused mounts its own 1 MB tmpfs by hand and only unmounts it on the normal path. If an assertion or exception cuts the test short, the mount is left behind. The setup is also written inline, so other tests that need a small disk would have to copy it. The test should get a small, self-contained disk that is always torn down and can be reused elsewhere.

Right now the test calls isolateInstanceLock(), creates the "small disk" directory and calls ::mount with tmpfs, "size=1m" and MS_NOSUID | MS_NODEV. If any of these steps fails, it skips. Later it calls ::umount by hand, after taking the error strings and the longWritten flag but before the EXPECTs. That ordering makes the expectations run after cleanup. It is still fragile: a thrown exception, or a fatal assertion added between mount and umount, leaves the file system mounted. The fix is to move mount and unmount into an RAII helper, SmallDisk, in the support folder. Its constructor takes the directory and a size string, mounted() reports success, and the destructor unmounts. The test then only checks disk.mounted() and skips with the same message when it is false. The manual umount goes away, and the <sys/mount.h> include moves into the helper.

I'd rather use a class than a small mount/unmount function pair, because the destructor runs no matter how the test ends. The helper has to do everything the inline code did: call the namespace isolation (isolateInstanceLock) and create the directory before mounting, otherwise the mount escapes this test's namespace. It should also skip the unmount when mounting failed. TempFolder is declared first, so it is destroyed after the disk and the unmount happens before the folder is removed. The test's expectations stay the same: the long stereo file is refused with "needs 2 MB, 1 MB free" and is not written, while the short mono one fits.